The proxy tests never check that calls relayed to Linear show up in the relay's metrics. A call's latency and its failures, including a call Linear never answers, should be visible there and pinned by tests. Two other problems make these tests hard to trust. When a proxy test fails, whatever the relay logged is lost, because the test captures the log instead of printing it. And the tool-server test's own event stream is meant to stay open until the machine leaves, but it can end early because an earlier step already released held answers.

In the Proxy fixture, TearDown calls RelayWorld::TearDown, then clears the sink with kep::log::setSink({}). Everything the relay logged stays in log_ under log_mu_ and is thrown away. Someone reading a failure gets no hint of what the relay did. I'll keep the capture as it is, so passing runs stay quiet, and print the kept lines to stderr only when HasFailure() is true. I'll read them under log_mu_ in case a relay thread is still writing.

For metrics, I'll read the metrics endpoint at the end of two tests and search its text. In the GraphQL pass-through test the machine makes two calls, so I'll look for "\nkep_relay_linear_proxy_seconds_count 2\n" with newlines on both sides, so that a count like 20 cannot match. I'll also require that no "kep_relay_linear_proxy_errors_total{" series exists at all, since neither call failed. In the cut-off test, the call that times out has no status, so I expect errors_total with status="none" at exactly 1. The later successful call must not add to it, and asking for the metrics page is probably not itself a proxied call, so the counts stay exact. I'll print the whole page on failure so a wrong name is easy to spot.

The stream test depends on FakeLinear holding its answer. Earlier in the same test, releaseAll probably sets released_, and nothing clears it, so the "open until the machine leaves" stream would return at once. FakeLinear needs a holdAgain that sets released_ back to false under mu_, and I'll call it just before opening the stream. The relay also keeps connections to Linear alive, so the fake server needs enough worker threads that parallel calls, such as the twenty racing a token refresh, don't queue behind idle connections.